The test sources and engine code are formatted inconsistently. Include blocks are not in alphabetical order: "support/song_builder.h" sits ahead of the formats and song headers. Some long single-line loops and boolean expressions run far past the column limit. Other spots wrap at arbitrary points, and short switch cases are spread over several lines in one file but not in others. I want these files brought into line with the project's formatter style. The goal is that running the formatter leaves them unchanged and reviews stop showing whitespace noise. Behaviour must stay the same.

In this test file, the include of "support/song_builder.h" sits between "engine/replay_engine.h" and "formats/mod_loader.h", so the block is not sorted. Two fixture loops in Fixtures(), the "panning and filter" one and the "20 channels" one, put a long b.Set call on the same line as the for header. That runs well past the line width the rest of the file respects. SameVoice breaks its return expression at a point the formatter would not choose.

The cause is probably hand edits made without the formatter running. I'm bringing the file into line with what the formatter produces, not hand-picking a layout. The include block gets sorted so song_builder comes after corpus. Each long for body goes onto its own indented line; I'm not adding braces or splitting the call itself. The SameVoice condition refills so the step comparison joins the first line and only active wraps. Every token stays the same, so no test logic changes: same fixtures, same channel counts, same casts and arguments.

The same treatment applies to the other test files. The pattern input test's case table and string concatenations get refilled. The engine flow test has its includes sorted and its long vector and initializer lists wrapped. In the engine source, short case labels and default: break collapse onto one line, which probably reflects a setting that allows short case labels on one line. The check for this work is that the full test suite still passes unchanged and a formatter check over these files reports no differences.